Turning on joystick selection in the settings does nothing useful in the main window yet. The window keeps a poll timer that its dialogs stop and restart, but nothing shows that pad buttons actually move through the set list or start MAME. A cabinet player should be able to step down and up through the shown list with the pad, as the arrow keys do, and press Play to run the current set. A button still held when MAME exits must not launch the set again. This path needs a window-level test so it stays working.

Today the window creates a bare QTimer named "Timer1" in createControls. SelectEmulator stops it and restarts it at 80 ms only when JoySelect is on. WindowChrome's withJoystickStopped finds that timer by object name and does the same stop and restart. This is fragile. Every modal path has to remember to restart the timer, nested pauses do not compose, and nothing here ties the timer to a reader of the pad. A JoystickPoller with repeat handling already exists, so the plan is for the window to own one and to pause it with a scoped JoystickPause instead of stopping the timer by hand. RefreshCatalogue is a busy period with no pause today, so it gets one too. The destructor has to delete the poller before the joystick it reads, because their order of teardown matters.

I want the test to drive the real window through SDL rather than through a scripted joystick, so the whole chain is covered. That chain runs from the settings through opening the device, polling, and moving the selection, to the launch. The test attaches a virtual game-controller joystick with 8 buttons and sets JoySelect, and JoyId to its index. It holds one button at a time, numbered from 1, where 0 releases all. Down (3) moves from pacman to galaga and Up (2) moves back. Play (1) gives exactly one launch whose args are just "pacman".

The important edge case is the held button. After MAME returns, the test waits until the window is visible again and not busy. Then it waits four repeat intervals with Play still down and checks that the launch count stays at 1. Last it releases the button, closes the window, and detaches the device. The repeat interval is probably read from the poller's public constant so the wait follows the real pace.